The start-up test in the shell test suite reads the window picture while the simulation thread is still moving the balls. Its pixel checks can catch a frame mid-draw and fail now and then. The picture check should run against a stable frame so the test is deterministic.

Right now the test verifies scale and the simulation thread id, then grabs headless::WindowPicture() at once. It checks that every pixel outside the balls' squares (bounded by SpriteSize + ShadowOffset) is the background colour. Only after that does it inject a left click at 640, 512 and expect ExitStatus(program) to be 0. While the picture is read, the simulation thread is still running, so ball positions and the frame can change under the read. The pixel assertions then race with rendering.

I'll move the click and the exit-status check ahead of the picture read. By then the program has ended and the simulation thread has stopped, so the last frame is fixed. This probably needs the headless backend to keep the window's last picture after teardown, which I still need to confirm in that code. The size check (1280 × 1024 × 3) and the per-pixel background check stay as they are. The comment should say this is the last picture, not the first.